When a write fails partway through a capture, for example because the disk fills up, the output is left in a poor state. The EDF/BDF file and the CSV output can disagree on how much data they hold, a partial record or annotations past the end may remain, and files with no data are left behind. After a failure I want every output file to hold the same complete records, files with nothing in them to be removed, and a clear error saying so. The summary should also list which CSV files were written.

Today the recorder keeps a raw FILE* for the CSV output and one shared buffer_, sized to the widest channel, that each channel is staged through in turn. Add opens the files when channels_ is empty, notes events and writes the record. Nothing records that a write has failed. A later Add still goes on, and Close just closes whatever is there. There is also a trap in the open step. Open fills channels_ before checks that can throw, so a failed Open would be skipped on the next Add. I want an explicit opened_ flag for this. I also want Add to store the first failure in failure_, rethrow it, and ignore any block that comes after it.

The fix belongs in Close. After a failure, either in Add or during Close itself, Close should cut each file back to the records that are complete in all of them. If there are none, it should remove the files, then throw std::runtime_error explaining what was kept. A separate Salvage step fits this. For the cut to work, annotations must go through a WriteAnnotations(records) that writes only the annotations falling within the kept records. Otherwise the EDF would carry annotations past its data. I will also hold the whole record per channel in values_ rather than reusing one buffer. That lets the CSV side, which moves behind a CsvWriter that can write several files, see a full record at once. It also probably keeps the EDF and CSV sides in step record by record.

There are edge cases to handle. A failure in Open after the EDF file was created, which edfCreated_ tracks, must still remove that file. A failure before the first record is complete leaves nothing to keep. Reading the recorded labels moves out of this header. The replay can then be read before the device starts, next to the output checks. CsvFiles() is what the summary will report.

Tests should force a write failure mid-run. They should check that the EDF record count and the CSV row counts match, and that no annotation lies past the cut. They should confirm that the files are removed when no record completes, that Close throws the expected message, that blocks after the failure are ignored, and that CsvFiles returns the files in group order.